The trailing comments on the Expect enumerators no longer line up. kStoppedAtHour is longer than the other names, so its comment starts further right than the rest. The comments in the enum should share one column so the block reads as a table.

In the Expect enum, the comments on kRuns, kRefused, kFails, kKeyFilter and kAnalysed are padded to one column. kStoppedAtHour is the longest name, and its comment sits four spaces further right than theirs. The likely cause is that it was added after the others were aligned and was never matched to them. The fix that leaves every value and comment as it is: widen the padding on the five shorter entries so their comments start where kStoppedAtHour's does. The other choice, shortening the new name, would touch every place that uses it, so it is not worth it for a layout issue.

This is whitespace only. The enumerators keep their order and their values, and the comment text stays word for word, including the "只能输入数字" message. No test is needed; it should simply still build. The chart member in NamingSession has the same kind of misalignment, and I am padding it the same way.